The font dialog has no test coverage, yet it should be checked the same way the colour dialog is. Cancel must leave the options untouched, and OK must give back a sane face name and size while keeping the colour. It also matters that the returned size does not depend on the dialog filling in its point size, because some implementations, Wine among them, do not.

The colour dialog tests in this file define a local helper to drive a modal dialog from another thread. FindDialog is the enumeration callback, kept as a plain CALLBACK function because a lambda would miss the 32-bit calling convention. It stops at the first visible window of class "#32770". TDialogCloser starts a worker that polls EnumThreadWindows up to 1000 times, 20 ms apart, and posts a WM_COMMAND BN_CLICKED with the given button. It sets Closed once it has posted. The font dialog test in the Win32 tools file needs exactly this, so I'm moving both into a shared header under win/ and including it from both places rather than copying it. I also need to check that nothing else in this file uses FindDialog directly, and whether the std::thread and atomic includes it relied on can go.

While writing the font test I saw that ExecuteFontDialog takes Size from choose.iPointSize / 10. Some implementations of ChooseFont don't fill that in, so I'm deriving the size from lfHeight instead. I take its absolute value because it may be negative, then convert with 72 / ppi and round. The test needs to pin down several things. Cancel returns false, the closer actually closed the dialog, and name and size stay unchanged. OK returns true with a positive size and a non-empty name. The colour must stay untouched either way. The exact size after OK isn't asserted, because Wine picks its own.